A chord entered near the end of a measure can run over one or more bar lines, and the row may grow to hold it. Undoing that entry does not reliably take it all back: measures past the next one, and measures that had to be added, are not restored. One undo should fully reverse the chord and restore the original measure count.

Right now ReplaceWithChordNotes opens a TECUndoRecorder first. It then saves only the cursor measure, plus the next measure if t + duration exceeds the current measure's length. A chord that spans three or more measures is therefore only partly recorded, for example 64 ticks starting at tick 0 in 3/16. Any measure the body appends to fit the chord is also not recorded before it changes, so undo cannot remove it and the row keeps the extra measure.

My fix is to walk forward from m, subtracting each MeasureLength from the remaining duration, to find the last measure the chord touches. I append measures until that index exists, and only then construct the recorder, so the new measures are saved empty and undo restores their absence. I save every measure from m through last. I record MeasureCount() up front and call row_edit::DropAppendedMeasures at the end. I still need to check exactly what that helper does with measures appended here. The test should use one chord per case: going into a new measure, crossing three short measures, and running past the row's end. For each, it should check UndoCount is 1, that undo/redo/undo round-trips, and that MeasureCount returns to its original value.